Every received datagram is copied into a fresh heap vector before the protocol handles it. With receive offload, one message can hold many datagrams, so this costs an allocation and a copy per datagram. The receive path should let a datagram live inside the storage it arrived in when that storage is not reused, and copying should stay cheap where it is still needed.

Today BytesMut owns either a vector or a shared owner whose whole contents it spans. copy_from builds a std::vector from the span and wraps that. Wrapping a vector probably means a second allocation for the control block the owner needs. The endpoint driver currently carves one fixed recv_buf into kRecvBatch slices and calls copy_from on every segment. Under offload that is an allocation or two per datagram. I want a BytesMut that views a sub-range of memory kept alive by an arbitrary shared_ptr<void>. Then a pool of receive buffers can hand out disjoint slots and the datagrams can point straight into them. Each region must have exactly one holder, or writes through BytesMut would alias.

I also rewrite copy_from on top of that constructor. make_shared_for_overwrite gives bytes and control block in one allocation and skips zeroing. memcpy is guarded for empty spans. An empty copy still yields a valid, empty BytesMut. The driver side needs a rotating buffer set and batch flushing. Tests should decode packets end to end through a real keyed path, including coalesced bursts of identical datagrams, and check that every segment is processed intact.